The COM-style interfaces declared in this header, ICollection and IPicture, declare their methods with no explicit calling convention, and so do the classes that implement them. Foreign callers expect the standard COM method calling convention, so on targets where that differs from the compiler default (32-bit Windows especially), calls made through the vtable can break the stack or pass arguments wrongly. Every interface method and every implementation should use the standard COM calling convention. That keeps the vtable layout compatible with real COM clients and servers.

Right now ICollection (Add, Count, Item, Remove) and IPicture (Width, Height, BitsPerPixel, Pixels) are pure virtuals declared only as returning HRESULT, so they get the compiler's default member calling convention. On x64 this makes no difference. On 32-bit Windows the default is thiscall, while COM clients call through the vtable with stdcall. A mismatch there leaves the stack unbalanced. The base interfaces IDispatch and IUnknown probably already use STDMETHODCALLTYPE, so these interfaces are the inconsistent part.

My fix is to add STDMETHODCALLTYPE to every pure virtual in this header. I could change the project-wide default calling convention instead, but that would affect ordinary member functions too and would not be obvious from reading the code. An explicit annotation on each member keeps the ABI clear where it is declared. The convention is part of the function type, so every override has to carry it as well. That covers Picture and Collection, plus the Catalog, Diagnostics, Kernel and ComponentModel classes, in both their in-class declarations and their out-of-line definitions. Helpers such as Catalog::Find and the Kernel::Lookup template are not COM entry points and keep the default convention. The method bodies themselves do not change.

On 64-bit the macro probably expands to nothing, so nothing visible changes there. A test should build for a 32-bit target, call each method through an interface pointer, and check that the HRESULTs and out values come back correctly. It should cover a multi-argument call such as Collection.Add with a key, and the E_POINTER paths.